Documents that pass the cheap bound test in TranscriptQuerySource::advance still have every phrase scored exactly, even after it is clear they cannot reach min_wt. Decoding forward positions and matching phrases costs a lot on phrase-heavy queries. Candidates should be dropped as soon as they become hopeless, with no change to the set of results returned or their weights.

Right now, once score plus the summed phrase bound clears min_wt, the loop over phrase_bounds runs every phrase to the end. For each one it fetches the forward value, decodes positions, counts phrase_frequency and adds a BM25 contribution, and only after all of that does it accept the document. The bound never shrinks during the loop, so a document that is clearly failing still pays for every phrase. My plan is to subtract each phrase's upper bound from bound before scoring it, add the exact score if freq is above zero, and stop as soon as score plus the remaining bound drops below min_wt. Sorting phrase_bounds by bound in descending order first means the largest uncertainties get settled early, so the cut tends to come sooner.

A missing forward value or a zero freq has to fall through to the check and not skip it with continue, because the bound was already taken off. A break cannot express "skip this document" for the outer loop, so I need a flag. Accepted documents must keep the same weight_ as before. A test should check that results and weights match an exhaustive scoring pass, including documents with phrases that do not match.